The source tree is not formatted consistently. Some files wrap long lines well before the project's wider line width, so function signatures and boolean expressions are split across lines for no reason. Some put an `if`/`else` branch body on the same line as its condition. Switch statements indent their `case` labels differently from file to file. The whole tree, including the INI-file routines in this file, should follow one style that the formatter can reproduce. Reviews and diffs should then show only real changes, not whitespace. Behaviour must stay exactly the same.

In this file, `WriteAll` breaks its `CreateFileW` call and the `ok` expression onto continuation lines at different points than the formatter chooses at the wider width. The `GetPrivateProfileStringW` definition is split the same way. In `ParseInt`, both the base-prefix detection and the digit classification use `if (...) stmt; else if (...) stmt;` with each body on the same line as its condition. Other files have the same problems. The profile and registry headers wrap prototypes early. `CreateProcessW` is wrapped across three lines. The registry code indents `case` labels one level inside `switch`, while `SetPriorityClass` does not, and it puts `template <class F>` on the same line as `Guard`.

The cause is hand formatting, or an older formatter setting, that no longer matches the style we want. I am not going to fix only the lines I happen to notice, because the same problems would just come back. Instead I am running the formatter over every affected file at once. That means: re-wrapping to the wider limit; putting each if/else body on its own line; leaving `case` labels unindented and allowing a short case body on the same line as its label; and giving template declarations their own line. Doing it in one pass, with no logic mixed in, keeps the change easy to review and easy to skip in blame.

The point that needs care is that none of this may change meaning. In `ParseInt`, splitting the `else if` chains leaves the same branch structure. The final `else break;` still belongs to the digit chain, and `if (base != 10) i += 2;` still runs after the prefix chain, not inside it. In `WriteAll`, the `bytes.empty() || (WriteFile(...) && put == bytes.size())` grouping keeps its parentheses, so the short-circuit on empty input is unchanged. Header prototypes must keep the same parameter order and types, or the C linkage declarations inside `WINSIM_BEGIN_C` would stop matching their definitions.

Since behaviour should not move, the existing tests for profile reads and writes, integer parsing with `0x`/`0o`/`0b` prefixes, process creation and registry access should pass without edits. What would pin the result down is running the formatter in check mode over the tree: it should report no differences, and a build should produce the same object code.